Keyboard users of the entry forms get lost at tab pages. Tab stops at the last control of the visible page and never reaches the controls on the next page. Forms work around this with invisible placeholder fields. Ctrl+Tab and Ctrl+PageDown only work while the focus is inside the tab widget, and they leave the focus somewhere unhelpful. A screen reader often names a radio group instead of the option that has the focus.

Tab and Shift+Tab should run through every page in order, turning to each page as it is entered. Tab switching should work from anywhere in the form and land on the page's first control. The focused control should be the one announced, and the focus should show as keyboard focus.

Today the form leaves Tab to Qt's default focus chain. Controls on a hidden tab page are skipped, so a form that wants Tab to flow into the next page has to plant a dummy edit, like the one-pixel `InfCadDummy` after the e-mail field. `EntryTabWidget::keyPressEvent` only intercepts Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown to ask `permiteTroca()`, then hands the key to `QTabWidget`. That path never runs when the focus sits above the tabs. After a switch, nothing decides where the focus goes. `Avancou` also has to guess the direction of a move from which control of the sequence now holds the focus.

I want the form to own the chain. I will override `focusNextPrevChild` and compute the next stop myself. A stop is enabled, takes Tab focus, has no focus proxy, and is shown, or sits on a page of a tab widget whose tab is enabled but not current. Radio buttons stand for nothing on their own: their `RadioGroup` is the stop. When the group is entered, the focus goes straight to `botaoDeEntrada()`, which is the checked button or else the first. This way the last focus event names the real control.

After moving the focus, I call `mostraAba` on the target so its page becomes current. I set the focus before showing the page, because showing it first would let the page drop the focus on some other control along the way. For orders that depend on an answer, a `setSalto(de, frente, para)` table is checked before the chain. I keep the moving direction in `m_direcao` with a scoped rollback, so `Avancou` can just answer forward or back during the move.

For accessibility, I count `focusChanged` signals. If an exit check moved the focus during my move, or it ended somewhere other than the target, I re-send a Focus event for the widget that really has the focus. I also set `WA_KeyboardFocusChange` on Tab moves, on refusals, and on show, so the focus rectangle appears. The radio group gets a deferred Focus event for its button, because its own focus event would otherwise be heard last.

Tab switching moves into `EntryTabWidget::trocaPorTeclas(passo)`. It walks the other tabs in the step's direction, wrapping with a modulo that stays positive, skips disabled tabs, and asks the guard only when there is somewhere to go. The key mapping is shared with the form's event filter. That filter picks the tab widget containing the focus, or otherwise the first registered one. The hook `aoTrocarPorTeclas` then focuses the page's first stop.

Finding that first stop needs care. A form's tab order may put a page's run of stops before the page itself in the window chain. So after finding the first descendant stop, I walk backwards while the previous stop is still inside the page, capped at 1000 steps. If `focusNextPrevChild` arrives while the focused widget is on a page being hidden by a switch, I return true and do nothing; the new page gets the focus instead. `RadioGroup::focusInEvent` must stop passing itself by in entry forms, and `TfmDadosEstab` loses its dummy and gets a full `ordenaTab`.

Tests should cover these cases:
- Tab from the last stop of one page lands on the first stop of the next page and makes that page current; Shift+Tab does the reverse, and the chain wraps from the last stop to the first.
- Ctrl+Tab skips disabled tabs and is refused when the guard says no.
- A radio group receives the focus on its checked button.
- `Avancou` reports forward for Tab and not forward for Shift+Tab.